Several of the HTTP server's tests wait for a fixed time, or for a count to stop changing over 100 ms, before they check anything. Examples are "pause 200 ms, the listener holds them all" and "pause 100 ms, the first bytes of each body are taken in". On a loaded or slow machine the server may not have reached the expected state yet, so the tests flake. On a fast machine they waste time. The tests should wait for the actual state they need, with only a generous upper bound that ends a test whose server never gets there.

The present tests guess at the server's progress from the clock. UntilTheListenerWaits polls server.ListenerWaits() every 100 ms for up to 100 rounds and stops when the count holds still for one round. That only shows the listener was quiet for 100 ms, not that it took in the head. PastTheLimitTheLongestIdleConnectionIsClosed sleeps 200 ms and assumes the listener holds every idle connection. AnAnnouncedBodyTakesMemoryOnlyAsItArrives polls bodyWaits and then sleeps another 100 ms, assuming the body's first bytes have arrived. StopWaitsForAWorkerThatIsAnswering's holder waits for `stopping` and then a flat 200 ms before letting go of the app lock. Each of these can be wrong under load, and each costs time when nothing is wrong.

What I need is an observable event that matches each state. The socket layer now gets test seams: a waitBegins hook is told, on the waiting thread, of every WaitReadable, WaitWritable and WaitAnyReadable, along with the sockets watched and the limit. That is the event I want. The server's threads show their state through the waits they begin. I record every wait from a thread other than the test's own, so the test's clients are ignored, and notify a condition variable. I wrap this in a small RAII class that sets the seams and clears them in its destructor. It offers Restart to forget earlier waits, and Until(predicate) with a 60-second bound that only exists to fail a stuck test. I could have added more counters to the server instead, but that means new production state just for tests. The wait stream already carries what I need.

Telling the listener apart: it is the thread that waits on more than one socket at once, its wake socket plus others. So the latest thread seen with count > 1 becomes the listener. Workers wait on one socket. "The listener has taken the heads" then means this: a listener wait with a deadline (a head was coming), followed by a listener wait without one, on a given number of sockets. That number is 2 when it still accepts (wake and listening socket) and 1 when every worker is taken and as many connections wait as there are workers, so it stops accepting. I call Restart after FillTheWorkers so that waits from filling the workers can't satisfy the predicate early. The local `waits` in the first test is renamed listenerWaits because the ServerWaits object now takes that name.

For the idle-limit test, the state is a listener wait on CEasyHttpServer::kMostWatched sockets, meaning it watches every idle connection. I need to confirm that constant exists in the server and equals the wake and listening sockets plus kMaxWaitingConnections. For the body test, a worker that has taken the first bytes waits on its connection a second time. So I count single-socket worker waits per first socket and finish once kMaxWorkers connections have two each. That needs <map>. The bodyWaits assertion stays as a cross-check.

For the stop test, the holder keeps the lock until `stopping` is set and server.IsRunning() is false, still under the existing 10000-iteration cap, instead of sleeping 200 ms. I need to check that IsRunning turns false once the stop has begun and not only after it ends, since the stop waits for this worker. If it turned false only at the end, the holder would hang until its cap. The edit-road test uses the same IsRunning idea.

One edge case is that the seam hook runs under the socket layer's lock and must not wait or send through that layer. Mine only takes its own mutex and notifies, which is fine. The tests should pin down that each assertion holds once its predicate is met, and that a predicate which never becomes true fails through the bound rather than hanging.